The screen tour misses two mail screens people do reach. One is the folder list in editing mode. The other is the question a Send/Receive session asks when the Outbox holds a message larger than the account's outbound size limit. Neither screen can be captured for review today, so changes to them go unseen. The tour should reach both the way a person would. The oversized message should exist only for the stop that needs it, so that the existing Send/Receive screen and every other stop look exactly as they do now.

The tour prepares each stop from a `World`. That means an everyday world (with its own setup), a first run, a stored forecast, or a relay on this machine. In `prepare`, the earlier launch seeds the account, weather, received mail, a trashed message, a draft and an own folder. `visit` starts the fake relay only when the stop's world is `WithRelay`. The existing "mail-session" stop presses Send/Receive, confirms in the sheet and waits for the "Done" button. The tour has no stop that puts the mail folders into editing mode. It also has no world where the session hits an outgoing message above the size limit, so that question never appears.

The folder-editing stop is simple. I'll reach the Inbox row the same way "mail-big-mail" reaches its folder, through `mailFolderRow`, and then press "Edit". That needs only the everyday world.

The size-limit question needs its own world. I could add an oversized message to the existing relay world, but then the "mail-session" screen would probably change: the session would stop at the question instead of running to its end. So I'll add a `WithRelayAndBigMail` value to the enum and update the class comment. `visit` has to start the relay for both relay worlds, not just the first. In `prepare`, the new step is joined so that every other world short-circuits past it, and seeding otherwise stays as it is.

The oversized message comes from a small helper. It sets `UserDefaultKeys::outboundSizeLimit` to 4 (the setting is in kilobytes) in the earlier launch's defaults. It then saves a composed message to Bob Stone through `ComposeSaver::save` into the Outbox, from Ann Sailor on the tour's account. The message has a long `noiseText` body, far above four kilobytes, so the result doesn't depend on encoding overhead. If saving fails, `prepare` returns false and the stop fails rather than showing the wrong screen.

Getting to the question is the part the Guide can't yet do. `waitForButton` watches for a control title, but the question is recognised by its wording, "Outgoing Mail Above Your Size Limit". I'll add `waitForText`. It polls the window's `QLabel` children for a visible one whose text matches exactly, using the same 60000 ms ceiling as `waitForButton`, and calls `settle` afterwards so the screen is drawn before it is handed over. Checking visibility matters because a label built but not yet shown, or left hidden, shouldn't count. I'm using exact equality, so if the wording changes the stop fails loudly instead of passing on a partial match. Whether the question's text really sits in a plain `QLabel` still needs a look at how the session presents it. The header needs the new declaration, and the file needs the `QLabel` and `UserDefaultKeys` includes.

A test should pin down a few things. Both new stops should reach their screens on each idiom. The relay should start for both relay worlds. The oversized message and the lowered limit should exist only in the new world, so "mail-session" still ends on "Done". `waitForText` should return false, not hang, when the text never appears.